The `ports --help` text does not tell the user what the JSON output looks like. It says "one JSON object per line", which is what the streaming commands do. `ports` actually prints a single object that holds all the ports. The help should describe that shape and name each port's fields. The plain command description should also say how the terminal listing looks and what stands for a field the system does not report.

At the moment `CliOptions::parse` builds one `--json` option with the description "Print one JSON object per line." and uses it for every command. That sentence fits `monitor` and the other commands that stream events. It does not fit `ports`, which prints one object for the whole listing, with an array of ports under "ports". A script writer reading `ports --help` is therefore told the wrong shape and never learns the field names. The `kCommands` entry for `ports` lists name, description and serial number, but it says nothing about the terminal layout: a header, and `-` where the system does not report a value.

`entry->command` is already used to vary the `port` option's text for `Flash`, so I do the same for `--json`. The text becomes the `{"ports": [...]}` shape, with each port's name, description and serialNumber. It also notes that a missing value is an empty string in JSON, unlike the `-` shown on a terminal. I extend the `ports` entry in `kCommands` by one line for the terminal behaviour. The help keeps the field names spelled exactly as the JSON keys. The test should check that the keys of the first port in a real listing are exactly description, name and serialNumber, that each key appears in `ports --help`, and that the literal `{"ports": [...]}` appears too. That way any later rename shows up as a failing test.